Flushing the write tier moves one table at a time into its store, all on the calling thread. A large flush across many tables therefore takes as long as every table's store write added together. Large flushes should move their tables side by side on other threads, while small ones stay on the caller. The failure behaviour must also be fixed and deterministic. A table whose store fails keeps its entries in the tier, still readable and still counted as pending. Every other table is stored. The error reported is the first failing table's, in the tier's order, and names that table.

Today `drain_write_tier` walks the tier's tables in turn, and the tests follow that. `AFailingStoreKeepsItsTableInTheTier` puts two keys into each of "a", "b" and "c" and fails "b" with a fixed "disk on fire" message. The checks are loose. For "a" and "c" it only asks that tier plus store hold two entries, so a drain that stops at the first failure would pass. For pending it only asks for at least two. `ConcurrentWritersScansAndFlushesLoseNothing` uses one table "t", and its flusher calls `flush_table` in a tight loop, so the tier never gets big enough to be a large flush.

Once the drain splits large flushes across threads, these tests no longer prove what matters. I need to see that small flushes still run on the caller and large ones do not. I also need a fixed answer for which error wins when two tables fail on different threads. "Whichever thread finishes first" would make the error nondeterministic. So the rule is the first failing table in the tier's order, and the store error carries the table name so the test can tell which one was reported. Because threads run on regardless, a failure in one table should not stop the others. Every non-failing table must end up fully in its store with nothing left in the tier, and that is stricter than the current check.

I'll turn the failure test into a table of cases over four tables, "a" to "d", each case on a fresh in-memory db. The small case uses two keys per table with "b" failing. Two large cases use `kParallelDrainEntries / 2` keys per table, failing "c" in one and "b" and "d" in the other. Four tables at that size sum to twice the threshold, so they cross it however the threshold is counted. Eight small entries are far below it.

The sink records whether it ever ran off the caller's thread, and the test checks that against each case's expected path. I work out the expected first failing table by walking `version_store_table_names` rather than hard-coding "b". That way the test follows whatever order the tier uses.

For each table the test checks:
- tier and store counts are exact;
- a scan still returns every key;
- the last scanned row is the last key with its table-specific value.

That guards against values crossing between tables when drains run at once. Pending must equal exactly the failing tables' entry count. A follow-up `flush_table` with the normal store must then store everything and bring pending to zero.

The concurrency test then runs twice, with one table and with four, spreading keys by index across `t0`..`t3`. With four tables the flusher yields until pending reaches the parallel threshold, so its flushes really take the side-by-side path. The one-table run keeps the old eager flushing with a threshold of 0. The reader sums scans across all tables against the inserted count. At the end I check that every stored pair holds the last round's value, that each tier table is empty, and that the stored total equals `kKeys`. One hazard: in the four-table run, the writer could finish before pending ever reaches the threshold. The final flush still covers that, though that run would then not exercise a parallel drain. With 3000 keys over three rounds this is worth a look against the threshold's actual value. The test also needs `<string>` and `<vector>`.